The UI layer can only show message boxes that block the caller until someone answers. Some notices should just be put up with an OK button and stay until someone closes them, while the program carries on. Tests should also be able to tell such notices apart from boxes that were answered.

Today UiHooks has only MessageBox. It is modal and returns the button that was pressed, so every caller waits. For a simple OK notice, such as telling the user that a file is in use, waiting stalls the work for no reason. I am adding a pure virtual ShowModelessBox with the same text, caption and type arguments as MessageBox. It returns nothing, because nobody answers it. I could have reused MessageBox with an extra flag in type, but that mixes a void action into an API that returns an answer, and backends would have to check the flag everywhere. A separate method is clearer.

Because the method is pure virtual, every implementer has to provide it. The Qt hooks share the dressing code with MessageBox and show a non-modal box that deletes itself on close. The stderr hooks print the text. The silent hooks do nothing. The scripted driver records the box in its transcript but takes no step. RecordingUiHooks stores the box with a new modeless field, set to false for MessageBox and true here, and does not use up a queued answer. A test should pin down exactly that: a modeless box is recorded as modeless and leaves the answer queue untouched.